The sheet tests read more heavily than they need to. Data-driven test functions fetch an expected column only to compare against it on the next line. Some data tables also carry rows that pin down little beyond what neighbouring rows already cover: the section-order row of the sheet layout, and a few of the small-range rows of the question-count table. The wanted outcome is leaner tests with fewer rows to maintain, and failures that still point at the right column.

Today `sheetLayout` fetches `settings` and `expected` and compares `shapeOf(makeSheetText(settings))` against `expected` with QCOMPARE. QTEST does the same job in one step: it takes the value and the column name "expected" and looks the column up itself. The same pattern of a fetch followed by a compare appears in the answer-key and quiz tests, so I'm converting those the same way to keep the suite consistent. The string I pass to QTEST has to match the addColumn name exactly, or the test aborts, so I'll check each one. Where a fetched value is also used for anything else, such as `settings` here or `rate` in the score test, the QFETCH stays.

In `sheetLayout_data` I'm dropping the "fixed section order" row. It ticks the types in the order 除, 乘, 减, 加 and expects the sheet to come out as 加, 减, 乘, 除. That property probably still gets exercised wherever the wizard's sheets are checked, but I need to confirm this before relying on it. The "count zero" and "nothing ticked" rows stay.

In the count table I'm removing "subtraction 2..4: three", "multiplication to 9: default" and "mixed 2..2". Each is a small case that sits next to a row making the same kind of point: "subtraction 8..9: only 9-8" is still there for a tiny range, "subtraction to 9, the largest count" for the full range, and both the 10..15 and to-9 rows for mixed questions. Multiplication loses its only row in this table, so I'll check whether its count is pinned anywhere else. Afterwards the remaining rows should all still pass unchanged.